The loader in the page-layout code carries the same few blocks written out several times. The "give up on this page" handling appears twice: when no page process can be started, and when a prepared page turns out to have nothing the view shows. The wire messages that hand a style sheet or an image to the page process are built by hand in several places. This is a refactor to keep those copies from drifting apart. Each action should live in one place, and behaviour must not change.

Today `Loader` has two places that decide what happens when a page cannot be shown. The first is `sendLoad`, when `ensureProcess()` fails. The second is `prepared`, when the payload says the page is not showable, for example a PDF or a picture that does not decode. Both run the same branch. If the page is `pending_`, they reset it and call `setLoading(false)`. Otherwise, if it is `shown_`, they reset that and deliver an empty `LaidOutPage` with an empty string and `false`. The two copies are identical now, but nothing keeps them that way. The rule is subtle: a pending load is dropped quietly, while a page already shown is emptied. So having it in one place matters.

The message sending is copied even more. A style sheet is written as page id, url, type and body, then sent as `wire::Kind::StyleSheet`. That happens in two places: in `prepared`, when a page is laid out again in a new process and gets its stored sheets replayed, and in `styleSheetArrived`, when a fetched sheet is recorded. An image is written as page id, url and body and sent as `wire::Kind::Image`. That happens in `prepared` during the same replay and in `imageArrived`. If the wire format ever changes, for instance by adding a field, missing one of these copies would let the replay and the live path disagree. That kind of bug only shows up after a page process restarts.

I'll add three private members to `Loader`, declared in the header next to `sendLoad`. `giveUp(page)` holds the pending/shown branch. `sendStyleSheet(page, url, type, body)` and `sendImage(page, url, body)` each build a `wire::Writer` and send it. The send helpers take `const Page&` rather than the shared pointer, because they only read `page.id`. The callers keep their own guards. `styleSheetArrived` and `imageArrived` still check `page->id != 0 && process_` before sending. The replay in `prepared` still runs only on the path where the process is already set up. The helpers just dereference `process_`, the same as the inline code did. I considered putting the id/process check inside the helpers. I decided against it because the replay path never needed it, and a silent no-op would hide a caller that sends at the wrong time.

`giveUp` has to keep the same order and exclusivity: the `pending_` test first, then `else if` on `shown_`, so a page that is neither leaves everything untouched. In `prepared`, the `pump()` and `return` after the not-showable case stay at the call site. In `sendLoad`, the early `return` stays too. The comment in `prepared` saying "the page shown stays as it was" now sits above a call whose shown-page branch empties the view. That comment is worth a second look, but the behaviour is what it always was.

One detail I want to keep intact: in `styleSheetArrived`, the body has already been moved into `page->sheets`. The send must use the stored tuple's fields from `sheets.back()`, not the moved-from `result`. In `imageArrived`, the body likewise comes from `page->images.back().second`. The helpers take const references, so nothing is copied or moved twice.

Tests should check that behaviour is unchanged. They should confirm that a load that cannot start a process clears loading without delivering anything. A page that becomes unshowable while shown should get an empty layout delivered. A page laid out again in a fresh process should receive exactly the sheets and images it had before, with the same fields in the same order as the live sends produce.